When a list fails to load, the windows report it inconsistently. The stock list builds its own notice text, and the stored-reports window writes its own Korean message with different line breaks. Read failures should look the same everywhere, keeping each window's title.

Right now StockListWindow::showFailure clears the grid, sets the found count to zero, restarts the status timer and then calls hv::MessageService::show with ReadFailureNotice(error). That helper lives in the stock module. It joins LookupQueries::kFailureText, "\r\r" and the error, and uses kFailureTitle with a critical icon. StoredReportsWindow::fill does the same job by hand, with a different lead text and a "\n" separator. Each window phrasing the message itself is why they drift apart.

I'll route both through one shared hv::showReadFailed(error, parent, title). Each caller passes only its title: kFailureTitle here and "오류" for stored reports. I could keep ReadFailureNotice, but it belongs to stock and can't serve other modules, so it goes, along with its declaration and the platform/Notice.h include. The MessageService includes go too, and lookup/LookupQueries.h is now needed directly here. Other callers of ReadFailureNotice probably still need a check. The body text now comes from the shared helper, so each window's own lead text and separator may change. A test should pin down that the title passed in is the one shown and that the error text reaches the dialog.